On Linux the editor doesn't take part in the X11 primary selection. Selecting text doesn't offer it to other programs, and a middle click doesn't paste it. Copied text also carries Windows CR LF line ends into the plain text, so other programs get stray carriage returns.

What's wanted: a selection becomes the primary selection without touching the regular clipboard, and a middle click pastes it as one undo step. Plain text uses LF. The column-block format keeps its CR LF lines so column blocks still move between editors as before.

Right now the Qt clipboard wrapper always works on the default clipboard. SetText and GetText each fetch the global QClipboard and call setMimeData and mimeData with no mode. Utf16LeBytes copies the text unchanged into the PM_VerticalBlock data. The memo joins selection lines with "\r\n" before handing them over, so CR LF ends up in both the plain text and the column data.

I'll give the wrapper a mode, so a second instance can act on QClipboard::Selection. The widget will hold one of these as primary_. I'll add Available(): there must be a clipboard, and for Selection mode the platform must support it. That lets platforms without a primary selection quietly refuse instead of writing somewhere meaningless. Both SetText and GetText pass mode_ through.

The memo will join lines with LF, so plain text matches what other programs expect. The column format is our own contract, though, and its bytes should stay CR LF. So the renamed ColumnBlockBytes puts a CR before every LF that lacks one, and leaves an existing CR LF alone, so there's no doubled CR. A leading LF at index 0 also gets a CR.

Other code needs to change too. The memo gains SelectionAsText and a PasteText that takes a mode, so a middle click can paste primary-selection text through the same path. The widget will publish the selection once per event turn. The existing expectations of "\r\n" in two tests have to change.

Tests should pin down several things. The plain text now keeps LF while the column bytes still hold "\r\0\n\0". Selecting text fills only the Selection, not the Clipboard. A middle click inserts at the clicked point and undoes in one step. That last test is skipped when the platform has no primary selection.